A command table list written by another program, or held in a damaged file, can remove a built-in key and then give that same key another command. The key currently comes back when such a list is read. Saving the table then has to give a list that reads back to the same table and saves to the same bytes again, and it is not yet clear that it does. Such lists need to survive a save-and-reload round trip unchanged, just as lists that remove a key twice already do. Otherwise users' key bindings could drift from one session to the next.

The stored form of a table is a list of key/command pairs measured against the built-in entries. StoredCommandList first writes every built-in entry whose keys the table no longer finds, with command 0, which marks a removal. It then walks the table's entries in the table's own order and writes each entry that is not equal to a built-in entry, with its command. That second pass mixes two kinds of entry: built-in keys bound to a different command, and keys the table added itself.

Reading treats those two kinds differently. A built-in key with another command goes back into its built-in place, wherever the table held it. Writing the overrides in table order therefore describes an order that reading does not keep. If the table does not hold a built-in key at its built-in place, save, read and save can produce a different byte sequence the second time. So the list the writer produces is not a fixed point of a round trip. The case that exposes this is a list that removes Home and later gives Home another command. The third entry brings Home back into its built-in place, now with command 6.

I want the writer to emit the overrides in the order reading will rebuild them, which is the built-in order. So I walk the original entries. For each one the table still finds by keys but holds differently, I write its keys with the table's command. After that I walk the table and write only entries whose keys match no built-in entry, using SameKeys rather than full equality, so overrides are not written twice. Table-own keys keep the table's order, which reading presumably preserves for them. I considered sorting or otherwise changing the reader instead. But the reader already puts built-in keys in a canonical place, and making the writer agree with it is the smaller change. It also leaves older stored lists reading the same way.

Edge cases: a key removed twice still has to read as one removal, which was the existing test. A key removed and then rebound must end up present with the new command, and the entry count has to reflect that. Built-in keys that keep their built-in command are written neither as removals nor as overrides, as before. I should still check that FindCommand matches by keys alone, because the override pass relies on it returning the slot for a rebound key.

The test becomes table-driven over stored lists written straight through BinaryWriter. The "removed twice" case keeps its old expectations: 63 entries and Home absent. The new "removed, then another command" case of backspace 4, home 0, home 6 expects 64 entries and Home bound to command 6. For each case the test reads the list, checks the count and Home's command, then saves, reads into a fresh processor and saves again. It expects the two saves to be byte-identical, with the case name attached to each failure message.